Taking a VM snapshot copies every covered disk in full, holes kept, so snapshots of large disks cost time and space. Snapshots should share unchanged blocks with the live disk. A snapshot's contents must still never change afterwards, including when something writes to the disk outside the simulator or the disk is deleted or recreated.

Today snapshot creation calls CopySparse from the disk's file into the snapshot's path. Copy-on-write breaks that single step into a policy decision, so I am giving CDiskWatch a Freeze method that takes the watches' lock. Under the lock it takes a copy-on-write snapshot only when the caller asks for one and the disk is not Watched. Otherwise it falls back to a whole CopySparse. FusionStorage callers ask for a whole copy because their tools read the frozen file directly.

The hazard is a watched writer, one that changes the disk without going through the simulator. Such a writer would overwrite blocks a snapshot still shares. So Begin also makes every snapshot of the disk whole, with MaterializeAll, once the baseline is scanned. Since Begin and Freeze both run under the same lock, no writer can slip in between the check and the freeze. Tests should pin down that:
- a snapshot taken on an unwatched disk stays unchanged through later guest writes;
- Begin leaves older snapshots intact before external writes land;
- a watched disk gets a full copy.